When the simulated unit cannot store a downloaded image, the transfer just ends in errWRITE, and nothing says why. The reason is missing, such as a folder that does not exist, a full disk or a failed write. The unit's log should carry that reason so a failed download can be diagnosed without guessing.

Today the image sink's begin() and write() only return a bool. FileImageSink knows exactly what went wrong: the O_TMPFILE open of the folder fails with some errno, or pwrite returns -1 or writes nothing. It drops that knowledge, so SimUnit can only answer errWRITE. I don't want to change the bool returns. The DFU handling probably depends on them, and other sinks implement the interface. So the sink records a message and hands it out once through a virtual with an empty default, which leaves other sinks alone. The message is cleared as it is taken so a stale reason isn't logged for a later transfer. It sits under m_mutex with the rest of the sink's state.

SimUnit asks for the failure after each handled control transfer and logs an event=image result=write-failed line with the reason when there is one. The message should name the folder or byte offset and the strerror text, and cover the zero-byte write case separately. A test should plug a unit whose image path lies in a missing folder. It should check that the download fails with no blocks sent and that the log line names the folder and "No such file or directory".